The tunnelling program under hillpass shows every piece of its user-facing text only in Japanese. That covers the title and menu, the page reference, the transmission-graph headings, the hill-height prompts and the instructions for the plane-wave and wave-packet experiments. Other parts of the suite can already follow the chosen interface language, so this program stands out. I want all of its visible prose to appear in the selected language, with Japanese as the default. Formulas, symbols, numbers and font names should stay exactly as they are now.

Right now the main window builds each caption from a QStringLiteral literal. The same goes for the menu labels Title[1], Title[2], lblA[1], lblA[2], lblA[5] and lblA[6], the page reference in Label1, the headings drawn into picA by SetTitle34, the prompt in PaintNum, the caption in dspHeight, and the two instruction lines in PaintInstructions. All of these are fixed Japanese strings, so nothing the user picks can change them. Since the text is baked in at the call sites, the fix has to happen at each of those sites.

The project already has a translation entry point, qm::Tr, with a context argument. The other hillpass files are switching to it under the context "hillpass", so I will use the same context here and include common/language.h. I considered wrapping Qt's tr on the window class. I am not doing that, because the context would then be the class name, and strings from the graph screen and the experiment classes would end up scattered across several contexts. One shared context lets identical fragments, such as " を一定にして " and " を変える場合)", be translated once. Keeping the Japanese source text as the key means the Japanese build shows exactly what it shows today.

I am only wrapping prose. Variable names like "E", " E" and the subscript "0", the separators " ＝ " and "＝", the font name "メイリオ" and the measuring string "A" stay as QStringLiteral. Translating any of those would break the math typesetting or the layout measurement. The numeric text from qm::Format is also unchanged. The page reference "p. 83～87." is wrapped anyway, because a translated edition may cite different pages or format them differently.

There are two places where a sentence is stitched together from pieces. SetTitle34 prints the heading in runs with PrintV0 and PrintVar in between. PaintInstructions concatenates " をいろいろに変えて, ", then either "波束" or "平面波", then "がぶつかる様子を観察しましょう｡". I am keeping each fragment as its own translatable unit rather than rewriting them as whole sentences with placeholders. The symbols are drawn by separate routines that advance x, so a placeholder approach would need a different printing model. The cost is that translators have to produce fragments that still read correctly in Japanese word order around the symbols, and I should leave them context notes. For the same reason, the ternaries stay as a choice between two separately translated strings, not one string with a substituted digit.

Layout is a real risk. The positions are in twips and were sized for Japanese text. English strings may be wider than the labels set through MenuLabel and PlaceTw, and the heading runs in picA can overflow at 11250 twips. I need to check this visually for each language. The menu keys, including Escape on item 5, are bound separately from the captions, so the changed text should not affect them. The graph screen's "一定" case also shows that some Japanese-specific glyph tricks have to be kept behind a language check, so I should look for similar tricks in this file. I have not found one so far.

For testing, running in Japanese should produce exactly the same captions as before, since every key is its own source text. Under a non-Japanese language with a catalogue loaded, every wrapped string should change and every symbol string should not. It also needs checking that the message extraction picks up these qm::Tr calls under "hillpass", so none of them is missing from the catalogue.